When a fetch or send fails, the error box shows only a short fixed message such as "Kann Datei: … nicht erzeugen!" or "Kommunikationsfehler 2 mit dem Messgerät!". The user never learns the real cause: the device, the system's reason, or what to do about it. The box should also carry those details. The message text must stay word for word as it is, because host programs read it. This should work for the GUI box, for console output, and for the recording used in tests.

The message sink has only Question, ShowError and ShowInfo, and each takes one string. Callers that know the cause, such as the port layer ("diese Schnittstelle gibt es nicht") or the file check ("Es ist kein Dateiname angegeben."), cannot pass it along without changing the message text. Host programs and tests compare that text exactly. So I'm adding a second argument, the details, and leaving the main text untouched. A new virtual ShowErrorWithDetails(s, details) with a default implementation keeps every other sink compiling. The default joins the two with a '\r' so the details land on a line of their own, and with empty details it falls back to a plain ShowError.

Each concrete sink then overrides it. ConsoleMessageSink prints the "Fehler: " line exactly as before and adds a separate "Details: " line only when details is non-empty. The GUI sink puts the details behind the message box's "Details" button. RecordingMessageSink gets a details field on Entry so tests can see them. It also gets errorDetails(), which returns one entry per error in order, empty for plain ShowError calls, so the counts line up with texts(Kind::Error). The fetch and port error paths probably still need to call the new method. Tests should check that the error text stays identical and that the details start with the expected device or file name, or with the missing-name message.